The C++ sources follow no single layout. Some short methods sit on one line and others do not. Some loop bodies share a line with their `for` while others sit below it, and long calls and initializer lists wrap in different ways from file to file. That makes diffs noisy and reviews slower, since unrelated edits keep reflowing nearby lines. I want one consistent style across the whole project: function bodies and loop bodies on their own lines, and long expressions wrapped the same way everywhere. Program behaviour must not change at all.

Right now this file mixes styles. `ZmenaDat`, `seDph10Change`, `seDph20Change` and `sgPolozkyDblClick` are written as one-line functions. The two `setCell` loops in `btVymazClick`, one shifting cells and one clearing the last row, keep their `setCell` body on the `for` line. `obnovZoznamDph` wraps its `setPickList` call by aligning the continuation of the initializer list under its first element, just after the opening brace. The dialog and test sources have the same kinds of variation. The cause is probably that nothing enforces one formatter setting, so each edit kept whatever layout its author liked.

I will apply a single formatter configuration to every source at once rather than fixing files by hand. Hand edits would drift again and would leave files like the settings dialog and the item-grid tests inconsistent with this one. The rules I am aiming for are these: short functions are never collapsed onto one line, single-statement loop bodies go on the next line, and long calls break after the opening parenthesis instead of aligning to it. I also want initializer tables such as the `Field` arrays realigned in columns. Doing everything in one pass keeps the churn in a single reviewable step and away from functional work.

The main risk is a silent semantic change, so I have to watch the unbraced loops. Moving `sgPolozky->setCell(...)` onto its own line under the `for` keeps it the only statement in the loop. In `btVymazClick` the inner loop stays inside the braced outer loop, and the `typPolozky` assignment stays outside the inner loop. String literals, including the Slovak captions, must come through byte-for-byte. No test can pin down layout itself. What matters is that the project still builds and that the existing tests, which get reformatted too, still pass unchanged. Those tests cover row deletion and the `dataZmenene` flag. A formatter check run in dry mode would be worth adding, so the style holds from now on.